The GUI measurement harness repeats the same window setup in two places: the run that processes many small files and the run that processes one big file. Each one shows the form, waits for it to be exposed, reports a failure if it never is, points the save directory at the output folder, selects Email mode and types the interval. The two copies can drift apart. If one changes, the two benchmarks may no longer start from the same state, and their numbers stop being comparable. I want one shared way to prepare the window, with the only difference being the interval each run asks for.

Right now `Run` and `BigFile` each build a `MeasuredForm` and then do the same steps inline. They call `ShowAndWaitForExposure`, and if that fails they print "gui_run: the window was not exposed" and return 1. Then they call `SetSaveDirectory(out + "/")`, check `RadioButton2`, set `SpinEdit1`'s text and pump `QCoreApplication::processEvents()`. The only difference is the interval: `Run` passes its `interval` argument through `QString::fromStdString`, and `BigFile` hardcodes "0". Anything later added to the setup, such as another control to reset, would have to be added in both places, and it is easy to miss one.

I'll move those steps into a small free function that takes the form, the output directory and the interval as a string, and returns false when the window was never exposed. Each caller then returns 1 on false, so the exit code stays the same, and the function prints the stderr message, so the text is unchanged too. The form is passed by reference. `MeasuredForm` is built from the app and probably shouldn't be copied or created inside the helper, because its lifetime has to cover the measurement that follows. I'm keeping the interval as a `std::string` rather than an int. That keeps `Run`'s typed text exactly as given, including any odd value, and "0" converts the same way as before.

Nothing outside these two functions should need to change. It's worth checking whether other entry points in the file do the same setup and could use the helper as well. No behaviour changes, so the existing harness runs are the test. Both modes should still reach the measurement with Email mode selected, and a window that never gets exposed should still print the message and exit with 1.